Today the text output layer has its own way of writing result files safely: it keeps its own temporary-name scheme, its own fixed table of names for interrupt clean-up, and its own SIGINT/SIGTERM handlers. Other subsystems that write files need the same promise, that a fault or interrupt leaves each file either whole in its new version or as it was. They should not copy this machinery or compete with it for signal handlers. The text units should use the run's shared file-replacement helpers, so the guarantee is kept in one place for every writer.

Right now the text units header declares `temporary_name_for`, `keep_for_interrupt_cleanup`, `drop_from_interrupt_cleanup`, `remove_interrupted_temporary_files` and `install_interrupt_cleanup`. The source file holds the slot table, `enter_interrupt_slot`, `leave_interrupt_slot` and the `remove_temporaries_and_end` handler, which removes the temporaries and re-raises the signal with the default action. Each `Unit` carries a raw `FILE*`, a `temporary_name` string and an `interrupt_slot` index, and the open, close and error paths keep the three in step by hand. The same logic, with the same 16 slots of 4096 bytes, now lives in the run-files module alongside the SIGTERM stop flag. Two copies would mean two tables and two sets of handlers that overwrite each other.

So I am deleting the text-layer copies and making `Unit` hold a `FileWriter` and an optional `std::unique_ptr<FileReplacement>`. The replacement object owns the temporary name and its interrupt entry, so they are released with it. That is tidier than keeping the index beside the name and calling a shared `keep` or `drop` API by hand. `quoted` and the file-error helper also move out, because run_files.h declares `quoted` now. `FileRecordSink` takes the `FileWriter&`, not a file and name pair. The pointer stays null for truncate units and is set only for `replace_when_complete`.

Callers outside this file probably use the removed declarations: the field file uses `keep_for_interrupt_cleanup`, and `main` probably calls `install_interrupt_cleanup`. Those need a look and moving to the run-files API. Tests should check three things. A replaced unit leaves no ".part" file after a normal close. A failed write leaves the old file untouched. An interrupted run removes the temporary and leaves the old file in place. They should also check that time-series units still flush after every write statement.